A text field measures its line while the system asks it for its client area, and that measurement goes through the host's string conversion. If the host fails during that call, the failure must not escape the window procedure into Windows, and the control must not end up with a broken client area. It should fall back to using its whole window as the client area, keep its text, and measure its line properly again once the host works. Today nothing pins this behaviour down.

The text field handles WM_NCCALCSIZE by measuring its line with the host's strings. That makes it shrink its client area below its window rect, and the test can rely on this through GetClientRect against GetWindowRect. When "AI Unicode String Suite.GetUTF16Buffer" fails, the C++ exception would otherwise cross the Win32 boundary. The window procedure should catch it, report "Uncaught exception in window procedure: " to the debug output, and let the default sizing stand, so the client area is the whole window. I need to check that the control's WM_NCCALCSIZE path really sits under that catch and that the fallback does not keep a stale measurement. Catching inside the measurement itself would hide the failure from the shared reporting, so the error belongs in the window procedure. That is also consistent with the other failure-injection tests going in for dialogs and shutdown.

The test records the measured client height and asserts it is smaller than the window. It clears the debug output, makes every GetUTF16Buffer call fail (-1), and forces a WM_NCCALCSIZE with SetWindowPos and SWP_FRAMECHANGED, expecting no throw. After clearing the faults, it checks that the debug output starts with the uncaught-exception prefix and that the client height equals the full window height. It then forces the frame change again and expects the original measured height back, with the text still "Abc". That last step shows no state was corrupted.